The factory-preset benchmark covers only the presets built on the telephone, bitcrusher, vinyl, lofi, saturation and tape modules. Every factory preset that ran below 250x before the speed work should be measured on its own. That way the block-processing speedup can be checked, and any regression spotted, on each of them.

The benchmark registration currently passes nine preset indices to BM_FactoryPreset: 62, 64, 65, 68, 70, 73, 78, 79 and 101. Its comment explains the selection by the modules those presets use. The stutter engine's per-frame loop is changing to process runs of frames in which only the positions move, so the cost of the whole engine changes, not just some modules. The benchmark set should follow the slow presets, not the module list. I am adding 19, 20, 27, 28 and 81 to the existing nine, keeping ascending order, and rewriting the comment as "each factory preset that ran under 250x before the speed work, one by one."

The registration stays a chained ->Arg list with ->Unit(benchmark::kMicrosecond). I am splitting it over several lines so it stays readable. I should confirm that BM_FactoryPreset maps each argument to a valid factory preset index. The old comment's pairing of "63-Unstable Glitchy Rhythm" with Arg 62 suggests the argument is zero-based, so the new indices probably need the same offset.